SoundFont 3 (.sf3) banks are refused today because their samples are compressed. Users want to open and import them the same way as .sf2 banks, so that the many banks that now ship only in the compressed format can be used.

In playable_zones, a zone is skipped when its sample header has start >= end or when end * 2 exceeds sample_bytes. That check treats end as a count of 16-bit points. So far this has not mattered, because the import refuses version 3 banks before it gets here, and compressed samples right after. Now that they are allowed, the check is wrong for them. When the header's flags at offset 44 have bit 0x10 set, start and end are byte offsets into the smpl chunk, not point indices. Doubling end would wrongly drop valid compressed zones whose data lies in the second half of the chunk.

The fix is to read the flag and compare end itself against sample_bytes for compressed samples, while plain samples keep the factor of 2. A test should build a bank whose compressed sample ends past half of sample_bytes and check that the zone survives. It should also check that a plain sample with end * 2 past sample_bytes is still dropped. The flag test probably belongs with the sample_compressed helper the prepare code will use.